Diagnostics can only be recorded through three separate calls, one for errors, one for warnings and one for notes, and counted through two separate calls, one for errors and one for warnings. Callers that already know the severity have to pick the matching function by hand, and notes cannot be counted at all. Recording and counting should each work through one entry point that takes the severity as an argument, so every severity is handled the same way.

Today `error`, `warning` and `note` are thin wrappers that all forward to a private `add`, which takes file, position, severity and text in that order. `errorCount` and `warningCount` are two copies of the same loop over `entries` that differ only in the severity they compare against. The duplication is the whole problem, and nothing counts notes. The private `add` already does what I want, so I make it public, move severity to the front so call sites read as "add an Error at file, position", and drop the three wrappers. The two counters become one `count(Severity)`, which handles `Note` for free.

Every caller has to change. That means `LevelDirectoryCheck`, `TiledMap`'s error and warning helpers, `TextChecker`'s three helpers, and the map import tests. I'll search the project for any other remaining use. A test should check that `count` returns the right number for each severity, including `Note`, and that entries keep the order they were added in.